After the field picture is cleared, resized, given a new background or drawn over, the next field draw leaves stale or missing cells, because it still trusts what it last painted. Every draw should show the true field. Separately, the window repaints more often than the display can show them.

DrawField keeps FieldPainted, the state each box was last painted with, and repaints only the cells whose state differs. That record stays valid only while nothing else touches the image. A clear, resize, background change or drawing call wipes boxes the record still marks as painted. I could reset the record in every caller that clears or draws, but the surface has many such paths and one would be missed. So the surface will count its own changes. Touches from the SquareWriter will not count, and DrawField will fill FieldPainted with -1 whenever the count differs from FieldPaintedRevision. Both counters start at 0, so I need to check that FieldPainted still gets its initial -1 somewhere. The window also gains a pacer member, created in SetUpLayout, that limits repaints to one per display frame.

A test should draw a field, clear the picture, then draw the same field and expect every box painted. A second DrawField with no change in between should still skip unchanged cells.